The quote window shows a price, but the dealer can't copy it or collect lines into a quote sheet. Dealers want to copy the price shown, add it to a sheet, open that sheet, and get these from a context menu. Closing the window should not silently discard quote lines the dealer hasn't yet passed on.

Today FrmTindrel holds the form, the message router and the QuoteWindow behaviour. Its closeEvent always runs the unload step and accepts, so the window never refuses to close. I want the copy, add and sheet actions, and their context menu, in their own QObject. It will be a child of the window, built in the constructor after behaviour_ and messages_ exist, reached through a Quote() accessor and held as a raw pointer because Qt parenting owns it. Keeping this out of FrmTindrel stops the window class from growing shortcut and event-filter code.

closeEvent first asks the actions whether closing is fine. If the dealer wants to keep unsent lines, it ignores the event and returns before Form_Unload runs. The header comment has to say the window can now refuse. Tests should pin two things. A close with lines kept is ignored and skips unload. A close with nothing pending still unloads and is accepted.